When files are dropped onto the local tree to download them, the list is now built without blocking the window, and the dialog runs only after the drop has returned. The demo-road download tests still assume everything finishes inside dropMimeData, so they check too early. They need to wait for the result before checking it.

In the demo-road tests, downloadDrop checks `ran` right after dropMimeData returns true. refusedDownloadSaysWhy compares `tips` at the same point. That only works while the drop builds its list and runs the dialog before it returns. Once the list is built off the GUI thread, `ran` is still false and `tips` is still empty when these checks run. The refusal message and the dialog's work both come later, through the event loop.

The fix is for both tests to poll with QTRY_VERIFY_WITH_TIMEOUT, bounded by hangMs. downloadDrop waits on `ran`, and refusedDownloadSaysWhy waits on `!tips.isEmpty()`. This is simpler than waiting for the progress window to close, as two of the other test files do. These tests already have a flag they can observe. After the wait, the existing checks stay as they are: the file contents and the exact tip text. The refusal test should still check that the file was not written. A single tip should still be the only one produced, which the existing QCOMPARE pins down.